Each simulation step releases its due departures by reading every due trip, which sits scattered across hundreds of megabytes of trips, so releases at a fine grid's morning peak are slow. Releases should avoid touching the trips while producing exactly the same day.

Today SimulationStep asks the departure index for the due keys, maps them to trip pointers with Trips, and prefetches 16 ahead. Each release then reads the trip's workplace, route count and route. The routes are few and stay in the cache, but the trips do not. I want the index to record, at build time, the route of every listed trip, numbered by address. Any later change to the trips invalidates the index and rebuilds it, so the recorded route is still the trip's route. When there are more distinct routes than the limit given to Build, numbering is given up and the old trip-reading loop stays as the fallback.

Both paths must match the plain oracle step by step. In the StepOracle test, some seeds therefore build the index with a limit of 0 before the day. The test asserts that this index does not number routes, so those seeds run the fallback. After B_workPathClick replans, the rebuilt index should number routes again, probably under the default limit, and the test asserts that too. It is still worth checking that ValidFor accepts the hand-built index, so that the step does not silently rebuild it.